When a mesh is made from six planes that are nearly but not exactly square to each other, as fixed point writes them, refitting and writing its box snaps every plane normal to one of the fitted box's exact axes. The box then drifts from the planes it came from. Each written plane should instead keep the direction of the mesh's own face on that side, where that face is clearly measurable. Otherwise it should fall back to the axis as it does today. Round trips should then stay faithful.

Today writeFittedBox takes only the OrientedBox. planeNormals hands planeTexts the box's three axes and their negations, in the order 0/5, 1/3, 2/4, so every plane's normal is the nearest fixed-point vector to an exact axis. The box is orthogonal by construction. When the source planes were a little off square, their real directions are lost. The fitting side now carries, in BoxFit, an optional normal per axis and side. That is the largest hull face within a thousandth of a radian of the axis, and only when the box is wide enough for single-precision vertices to resolve it. So the writer should take the whole BoxFit and use those normals.

I keep the fallback per plane: value_or the axis or the negated axis, in the same pairing order as before, so a missing side changes nothing. I still keep the exact axes around, since the writer later needs to know how far each written normal turned from its axis. The centre now comes from fitted.box. I considered letting the writer search the points for faces itself, but the hull faces already exist at fit time, and the reliability check belongs there too.

The caller in addMeshBox has to pass *fit rather than fit->box, and the header comment needs updating. The distances are still rounded outward from the points, so containment holds whatever normal is chosen. Tests should check these cases. A box written from slightly skewed planes, then re-read and refit, reproduces the same plane texts. A side with no qualifying face writes the axis normal. A box far from the origin relative to its width falls back to the axes.